The viewer does not notice when another program, such as lvimages, changes the open library. The entry list and thumbnails keep showing entries the file no longer holds, until the user reopens it. The window should reread the file on its own, keep the selection where it was, and ignore the writes it makes itself. Tests should also be able to reach the copy-to-clipboard action.

Today MainWindow reads the library only in openFile and in reopen, which runs after our own changes finish. Nothing watches the path, so a rename done by lvimages leaves stale labels in the list. I'll add a QFileSystemWatcher member and connect its fileChanged signal to a handler that calls reopen(selectedRows()). reopen already keeps the selection and the filter text. The handler does nothing while m_change is running, because our own change reads the file again when it finishes. Changes rename a new file over the library, and a watcher can lose track of a path that is replaced that way. So after every read, in openFile and in reopen, I clear the watched paths and add the current path back, but only if it is not empty and the file exists. Calling it from openFile also covers a failed open, which drops the old watch.

A test should run lvimages rename on an open library and wait for a model reset. The labels should then match what the core reads, and the current row should be unchanged. Separately, I'll make copyShown public, so a test can check that the clipboard image equals the core's rendering at the slide's own size.